When a picture is grabbed, the camera process encodes the BMP file before handing it over, so the window only has encoded bytes. It has no raw pixels, and it has no capture time. The window should get the raw picture and the moment it was captured. It should encode the file itself only when saving, so the camera's work per grab stays a single copy.

Today encodeBmp sizes a QByteArray with bmpFileBytes(image.size()) and then calls encodeBmpTo. encodeBmpTo converts the image to Format_RGB32 and writes the header and the bottom-up padded rows into a raw buffer. The server was the one caller that needed the raw-pointer form, to write straight into shared memory. Now the server copies plain RGB32 rows instead, and the window builds its QImage on the mapping and writes the file from it. That leaves encodeBmpTo without a caller but encodeBmp, so I fold it into encodeBmp and drop its declaration from the header.

While folding, I size the buffer from the converted image, opaque.size(), rather than from the input. The two should match, but this sizes by what actually gets written. A null image still clears the output and returns early.

A test should pin two things: encodeBmp on a non-RGB32 image gives the same bytes as before, and a null image gives an empty array. It is also worth checking that the file saved after a grab decodes back to the grabbed pixels.